When a skinned combo box has more items than its drop-down list can show, the open list cannot be scrolled with the mouse wheel, because the list has no scroll bar. The list also does not reliably start from the top on each opening. Users need the wheel to move through long lists, stopping at the first and last pages. Each opening should start at the top and scroll only as far as needed to show the selected item.

Today the popup list only moves its topIndex_ through ScrollIntoView, which computes how many rows fit from Height() minus the frame widths, divided by ItemHeight(). ShowList calls ScrollIntoView right after SetBounds, so topIndex_ probably keeps whatever value the last opening left behind. The next opening is then positioned relative to that old scroll, not to a clean top. So I reset topIndex_ to 0 before ScrollIntoView. The list then starts at its top and scrolls only as far as the selection needs.

For the wheel, I add a ScrollRows(rows) method on the list. It works out the number of rows shown in the same way as ScrollIntoView, caps the top at items_.size() minus that number (never below 0), clamps topIndex_ + rows into that range, and calls Invalidate only when the top actually changes. The combo's WndProc, while the list is open, turns WM_MOUSEWHEEL into a fixed number of rows up or down. A test should cover a 30-item list with item 20 selected. It opens with top 13, one notch up moves it to 10, and many notches down stop at 22. ItemAtPos and Page Up should count from the scrolled top.